When a DirectShow sound capture is translated to PulseAudio, recordings of desktop plus sound stall. The screen grab stops whenever the encoder is briefly busy. The sound input should tolerate encoder hiccups for seconds, as it does on Windows, so the picture keeps flowing.

Today TranslateDevice resolves the sound source, swaps the format to "pulse", sets the URL and marks the input as sound, and nothing else. PulseAudio then uses its default packets of 1024 bytes, about 5 ms each. A -thread_queue_size given with the input counts packets, so a queue of 32 covers a fraction of a second. DirectShow's large buffers cover seconds. When the encoder is busy the sound queue fills, the pulse input stalls, and the screen grab stalls with it. I could raise the queue size, but the user's value counts packets, and I would rather keep that as given. Instead I make each packet bigger: 19200 bytes, which is 100 ms of 48 kHz stereo 16-bit, the pulse default format.

I insert -frame_size right after "pulse", before any -thread_queue_size. I skip it when the input already carries -frame_size, so a user's value is kept. The header comment describing the mapping needs updating too. Tests should pin the inserted position, the default value, a preserved explicit -frame_size, and inputs whose order is kept.